The rich menu page state builds every Worker request itself: it assembles URL paths, percent-encodes the test user id, writes JSON bodies, and pulls fields out of raw response objects for the group list, the map URL setting, duplicate ids and image uploads. That knowledge of the wire format is spread through UI code and repeated between the load and rebase paths. Other pages are moving to typed calls. The page should work only with parsed results and plain errors, and should behave exactly as it does today from the user's side.

Today RichMenuPageState talks to the Worker through api() directly. load() and rebase() both GET /v1/rich-menu-groups and each run RichMenuGroupList::fromJson on the raw object. load() falls back to the message 雲端客服回應格式錯誤 when parsing fails without a reason. loadSettings() GETs /v1/settings and digs the map URL out with core::richMenuMapUrlFrom. publish, sendTest, rename and delete post, put or delete against paths built by groupPath(). unlinkTest percent-encodes the LINE user id with QUrl itself. duplicate reads the new group id through richMenuGroupFrom, and pickImage uses putBytes on pagePath(id) + "/image". Every callback takes ApiResult<QJsonObject>, so every site carries both transport and format concerns.

I plan to move those requests behind a small typed groups API that wraps the same WorkerApi, and to add a groupsApi() accessor on the page state that builds one from api(). Each call site then receives an already-parsed value. The list call gives a RichMenuGroupList, mapUrl gives a QString, and duplicate gives an optional id. Calls whose response the page ignores give an empty marker type. This follows the direction the inbox, knowledge and AI tester code are taking with typed helpers, so the page no longer knows paths or JSON keys. I prefer a value-type wrapper over free functions because a single object groups the rich menu endpoints in one place. Building it on demand from api() keeps it in line with whatever WorkerApi the workspace currently provides.

The part that needs care is error reporting. The load callback will only check r.ok() and show r.errorText(). The wrapper therefore has to report a malformed list as a failed result with a readable reason, probably still 雲端客服回應格式錯誤 when the parser gives none. I still need to confirm that in the wrapper itself. In rebase, the only change is that a successful result is no longer parsed here, and the fallback that follows stays the same. duplicate must still finish with success even if the response carries no group, so newId stays empty and the existing follow-up handles that. That is why the wrapper should hand back an optional id. For unlinkTest, the id is now captured by value into the lambda and the wrapper does the encoding, so ids with unusual characters must still produce the same path.

failureOf currently accepts only ApiResult<QJsonObject>. I am making it a template so it serves every typed result the wrapper returns. The groupPath helper and the QUrl include are no longer needed here. pagePath stays because other page requests still use it. The image upload keeps its success logic, which updates m_imageCache and m_imageMissing, and only its transport changes.

Other things to touch: the header needs the groupsApi() declaration and the new include. I also need to check that the settings wrapper reproduces exactly what richMenuMapUrlFrom extracted, including the case where the setting is missing.

For tests, I want the wrapper pinned against a fake WorkerApi. Each method should hit the same method and path as before, including the percent-encoded test-link path and the name and line_user_id bodies. A malformed list response should fail with a non-empty error text. A duplicate response with no group object should succeed with an empty id. At the page level, a load against an unparseable list should still set m_loadError and clear m_loading, and a failed settings read should leave m_settingsLoaded false so the next load retries.